When a second update server is started on a port that is already in use, it starts without complaint and the two servers quietly split incoming requests. Starting on a busy port should fail clearly, while quick restarts on the same port should still work.

Today sServe creates the server, installs the handler and, unless options.quiet is set, the logger, and then binds with either bind_to_any_port or bind_to_port, leaving every socket option at the library's defaults. Those defaults probably turn on port sharing as well as address reuse; I want to confirm that in the httplib version we build against. If they do, a second process binds to the same port without error and the kernel spreads connections between the two, so a stale or duplicate server takes half the traffic and nobody notices.

I don't want to drop all options, because SO_REUSEADDR is what lets a restarted server bind again while old connections sit in TIME_WAIT. So I'll install my own callback through set_socket_options that sets only SO_REUSEADDR. That needs sys/socket.h. The setsockopt result is ignored, so a failure there just means slower restarts, not a broken bind. The callback applies to both the fixed-port path and the port-0 path. A test should start two servers on the same fixed port and expect the second to report -1. It should also confirm that a server stopped and restarted right away on that port binds successfully.